Drafts can only be read one account at a time today. Anything that needs to know what every account's unsent input still holds sees only the loaded books. We need every draft of every account in the data folder, including unsaved in-memory edits.

Today `DraftBook` hands out one book per account through `Of`, caches it in `Books()`, and `ForgetLoaded` clears that cache. Nothing walks the data folder. A caller that must consider all drafts, probably to decide whether something a draft points to is still in use, would miss accounts that are not open. I will add a static `AllDrafts` that scans `platform::DataDirectory()`, treating each entry's name as an account. For every entry where `platform::FileSize` on its `kFileName` is not negative, it calls `Of(account)` and then collects every text from all books in `Books()`. Going through `Of` is what makes an in-memory book win over its possibly older file. It also means books of open accounts are included even if their file does not exist yet.

I use a `directory_iterator` with an `error_code`, so a missing or unreadable data folder yields only the in-memory drafts instead of throwing. Plain files in the folder fail the size check and are skipped. One side effect is that every book found stays loaded afterwards. The header needs `<vector>` and a comment saying that memory may be ahead of the files. Tests should cover an unsaved draft of the current account together with a saved one of another account, and a folder entry without a draft file.